When a user picks a backup to restore, each line shows the bare reason word stored in the file name, such as "读入", "撤销前" or "恢复前". These are terse and unclear. The list should say in plain words what was about to happen when the backup was written, so the user can choose the right one.

Right now `describe` puts `entry.reason` straight into the line after the timestamp. That reason is the short word kept in the backup's file name, so a user sees "读入" or "撤销前" with no hint of what it refers to. I want the file names to keep the short word, since `find` and `list` work from those names. So the fix belongs in the text layer only. I'll add a `reasonText` function that maps the known words to readable phrases: "读入" becomes "读入文本之前", "撤销前" becomes "撤销上次删除之前", "恢复前" becomes "恢复备份之前". `describe` then uses it.

For a reason word I don't know, I fall back to appending "之前", so a new reason still reads sensibly without a crash or an empty field. A static QHash keeps the lookup cheap. I'll declare `reasonText` in the header so other places can reuse it, and update the example in the `describe` comment. A test should cover all three mapped words, the fallback, and a full `describe` line.